The fuzz target that checks every integer-layer operator against GMP has a default branch that only runs the comparisons. Several newer operations are never exercised: the one-place rotations within a given width, the parity of the bitwise AND of two operands, and building a power of two. These should be checked against GMP on the same random signed operands, including under an armed heap failure. A bug in any of them would otherwise go unnoticed by fuzzing.

The default case of operate disarms the fault, calls comparisons(v) and returns. Nothing else is checked there, so rotateRight1, rotateLeft1, andParity and zq::powerOfTwo get no differential coverage. I want to grow that branch into a block that still runs the comparisons first and then checks these operations. andParity(v.x, v.y) is pure, so I run it while the fault is still disarmed and compare it with the parity of mpz_popcount of absA AND absB.

For the rotations I pick a width w of at least the bit length of |a|, adding 0 to 2 spare bits taken from the low limb of |b| so that widths above the length get tested too. std::max clamps w to 1 so that a zero operand still gets a legal width, and that needs the algorithm header. In GMP, the right rotation is a one-bit truncating shift that sets bit w−1 when |a| is odd. The left rotation doubles, moves bit w down to bit 0, and then reduces modulo 2^w. If a is negative I negate both references, because the operation works on the magnitude and keeps the sign.

I copy v.x into r and l before arming the fault, so the fault falls only on the calls under test. Each result then goes through expect, which accepts either the invalid value or the exact number.

Finally I set bit `shift` in an Mpz and compare it with zq::powerOfTwo(shift). I still need to check that `shift` is already set up in the surrounding scope. The header comment also has to mention the rotations.